The growth rules (building rules, network and development phases, field-type reading) take the whole Simulation object. This ties them to UI-facing state such as the map, labels and the timer flag, which makes them awkward to reuse and to test in isolation. They should depend only on what they actually use.

Right now RandomBuildings, ReadFieldType, NetworkPhase and the development phases all take Simulation&. Internally they reach into sim.world, sim.settings, sim.labels, sim.map and sim.TimerEnabled. So a growth step can only run with a full simulation behind it, and the dependency on painting and labels is hidden. I am narrowing the signatures. ReadFieldType only needs the world and the settings, so it takes those two directly. The growth phases take a context that bundles world, settings, random, the output sink, force terms, the row buffer and a reference to the running flag. Simulation builds that context through Growth(). In the phases, label and cell updates go through the sink, and stopping clears the running flag instead of writing TimerEnabled. BuildingStatistics only needs the world and the sink.

In this form file, the call sites change to pass sim().Growth() and sim().world with sim().settings. The studies and tests change in the same way. Since running is a reference to TimerEnabled, NetworkPhase must still switch the timer off once it reaches kStopAt. A test should check that, and also that labels still arrive through the sink.